Two screen tests, one for the write screen and one for the calibration screen, each set up the same scene by hand: retrieve "Meter.TVX", give it a large picture, print from the preview onto a nearly full disk, and check that the single failure message names the reason. The duplication makes the scenario easy to let drift. The scene should be defined once and shared, so that any later test of what prints after such a failure can reuse it.

Today both WriteScreen.PrintoutsAfterAFaceThatFilledTheDiskAreWrittenWhole and CalibrationScreen.ASquareAfterAFaceThatFilledTheDiskIsWrittenWhole repeat the same block. Each one retrieves the fixture, sets app->design().graphic to a large picture written into work, builds an UnwritablePdf of kind kFullDisk with 16 * 1024 bytes free, queues its path in dialogs.printAnswers, and clicks cmdPrint inside place.Print. Then it asserts Binding(), asserts exactly one message containing Reason(), and clears the messages. I'll move this into a ScreenTest fixture method that returns the preview, or null when the retrieve fails. ScreenTest's file then needs the include for support/unwritable_pdf.h.

A helper that returns a value can't use ASSERT_* macros, so I'll switch the checks to EXPECT_*. That shifts one edge case. If the message count is wrong, indexing messages[0] blindly would be unsafe. So I'll loop over every message that actually arrived and check each one for the reason, which also means no message is left unchecked. The failures still mark the test as failed. Each caller keeps its own ASSERT_NE on the returned preview and carries on with its own part: the write screen's table and summary, or the calibration square. The UnwritablePdf stays local to the helper, so the disk limit probably goes away when the helper returns, before the follow-up printouts run, just as the old inner block scope did.